Pointer editing still reads and writes layout data that lives on the notes and staff rows of the document: note positions, preview position and zoomed box, and the hover guide marks on a row. Layout is becoming a separate per-view result that only reads the sheet, and rows are placed in sheet coordinates, with the view scrolled over them. Hovering, previewing, adding to a chord, inserting and drag-selecting notes should work from the view's layout alone, without touching the document. They should also hit the right note or row when the view is scrolled.

Today every hit test here goes through the note's own `layout` member. The anchor helpers read `n.layout.x` and `n.layout.y`. `effectiveRow` takes the root's `layout.rowIndex`. `trackRow` compares the pointer with `current.layout.x`, `prevRootX` and `rowIndex` of each note. The preview is a `Note` whose `layout` carries x, y, width, stem direction and zoomed copies, finished by `layoutMarks()`. The guide above and below the staff is stored by writing `hoverAboveX`/`hoverBelowX` into the mutable `StaffRow` that `view.row(r)` hands out. All of that assumes the document holds the view's layout and that rows are writable.

With layout moved into a per-view structure, those fields are no longer there to read or write. I switch every position lookup to the view's per-note layout, `view.noteLayout(t, i)`. `anchorX` and `anchorInside` take that layout next to the note, since the note still decides the audio-clip offset. The preview keeps its musical data in `previewNote` and its placement in a separate `previewLayout`. `placePreview` fills a `NoteLayout` and hands `placeClick` the track and the raw pointer y instead of pre-stuffing a clamped y into the note. Marks go through `placeMarks`. I drop the zoomed fields because the drawing code probably scales from its own tools now; that needs a look. `row()` now returns a copy, so the hover guide cannot live on the row. I keep it in a single `view.guide` with its row number. `shown()` reports it only when that row matches `m_guideRow`, and `clearPointerMarks` simply resets it, which is simpler than indexing back into a row that may be out of range.

Coordinates are the other half. Row tops are now sheet coordinates, while the pointer and `layoutHeight` are window coordinates. So `rowUnder` and `track` convert the incoming y once with a small `sheetY` helper that adds `scrollTop()`. They use `rowTopInWindow(r)` for the "still on screen" cut-off. The drag rectangle stays in window coordinates, so in `drag()` I go the other way and subtract the scroll from each note's anchor y. Mixing the two conventions anywhere would shift hits by exactly the scroll amount, which is easy to miss when the view sits at the top.

I considered keeping a writable row cache in the view just for hover marks. But that would keep pointer state tangled with layout, and the layout is meant to be rebuilt and read-only; one guide record is enough since only one row is hovered at a time.

Edge cases: `currentPlace` is looked up before the `cur >= 0 && cur < laid` test, much as `noteAt(cur)` already was. I need to confirm `noteLayout` returns something harmless for an index of -1 or past the laid-out range. `lastRow` still falls back to `t` when nothing is laid out. Chord members still resolve to their root's row. `trackHover` and `placeClick` change signature, so their definitions and other callers need updating. So do `hitRow` and `hoverBarLine`, which must agree that y is in sheet coordinates.

Tests should pin down several things. With the view scrolled, hovering a note picks that note and the right row. A drag rectangle selects exactly the notes drawn inside it. The guide shows on the hovered row and is gone after the pointer leaves. The preview's reported x and y match where an insertion or chord addition would land. None of this should modify the document's notes.